Extracting a tar of a read-only tree into a new folder goes wrong today. Such an archive is made with `chmod -R a-w` and then `tar -C dir -cf x.tar .`, so its own "./" entry lacks the owner's write (0555, 0500 or 0000).

The run should succeed and every item should land as bsdtar lands it. The new folder should end as a folder made there by mkdir(2), narrowed by what the entry lacks, but it should always keep the owner's read and search. This must hold in the user's own folder and in a setgid team folder, at the usual umasks.

An archive's "./" entry carries a mode for the destination folder itself. When that mode lacks the owner's write, the new folder cannot be moved into another folder: renaming a directory across parents needs write on it to rewrite "..". I suspect the new-folder path applies the entry's mode while the folder is still private and only then moves it into place. If so, it fails exactly for read-only trees. That needs a look in the new-folder code, which I am pulling out of the extraction unit into its own `seven_zip_new_folder` unit. The fix is ordering: bring everything in, put the folder in place, and only then narrow its mode.

I also have to decide what mode is right. bsdtar is the natural reference for the items. For the folder itself, though, bsdtar gives a mode that differs from what mkdir(2) made by calling chmod afterwards. That chmod drops a team folder's setgid bit, and at umask 000 it goes beyond the bounds of a default access list. I do not want to copy that. The folder should start as mkdir(2) with 0777 less the umask makes it, keeping setgid and any inherited list. Then it takes away what the entry lacks, except the owner's read and search (0500), so the user can still open what they extracted. For the permission bits that is the made mode, ANDed with 0777 and with the entry ORed with 0500, with the setgid bit carried over from mkdir.

The tests need a reference that follows the same rule. I'll add two helpers to the test fixture. `make_as_new_folder` creates a folder as the user at the given umask and applies that narrowing formula. `remake_as_mkdir_makes` walks bsdtar's output and, for each subfolder, makes a sibling probe with mkdir(2) using the subfolder's bits. It copies the probe's resulting mode back onto the subfolder and removes the probe. That way bsdtar's after-the-fact chmod no longer differs from what the program does in a team folder. Both helpers run Python as the user, so umask, group and default lists apply as they would for a real run.

The edge cases are the three entry modes, 0555, 0500 and 0000, in the own folder and in the team folder, at umask 002 and 022. At 0000, the 0500 floor is what keeps the folder usable. In the team folder, the setgid bit has to survive. A private staging folder must never be left behind, so each run also checks that none is left under the place.

There are knock-on effects. A run can now fail after the folder is already whole and in place, for instance if the final chmod fails. That outcome has to count the items that landed, in part, as a failed verification counts them. The report gains a landed-in-place count for this, with its own output test. The fault-injection test in the seven-zip extraction tests should also run a tar whose "./" entry is 0555, expecting mode 0555 next to 0775 for the zip. That way every injected failure either fails the run cleanly or leaves the folder right, with its outcome counting it.

The new test, `AReadOnlyTreeLandsInANewFolder`, builds each tree, runs bsdtar and the program as the user, and checks three things. The program's tree must match bsdtar's normalized tree. The folder state, meaning mode, group and access list, must match the reference made by mkdir and then narrowed. No private folders may remain.